The streaming tests can't show that the form reader's nesting limit still holds when the stack is small. Deeply nested objects or lists in form text should be refused with a clear error, not crash. The test helpers need a way to run a piece of test code on a thread with a chosen stack size, so a test can prove this on a deliberately small stack.

The shared test helpers in the ixo::test namespace offer small utilities such as Hex, ToHex and DataDir, but nothing that controls the stack a test runs on. A nesting test on the main thread proves little, because the main stack is usually large enough to hide unbounded recursion. The streaming test wants to read objects and lists nested up to and past MaxFormNesting on a 256 KiB stack and see success, an error for a value of the wrong kind, or the "nested more than N levels deep" error. I'll run the callable on a pthread created with pthread_attr_setstacksize, because std::thread offers no way to set the stack size, and then join it.

An exception that escapes the job must not end the process, so I catch it on the worker, keep it as an exception_ptr and rethrow it on the caller after the join. Setting the attribute can fail, for example when the size is below the system minimum, and thread creation can fail too. I'll check both return codes, always destroy the attribute, and throw a runtime_error rather than join a thread that never started. The caller's std::function lives on the caller's stack and is passed by pointer, which is fine because the call blocks until the join returns.